The statistics code is now built for a web page as well as the command line. The shortest-number writer brings Dragonbox's full table of powers of ten into that download. We want the page's build smaller without changing any number it prints.

writeShortest calls jkj::dragonbox::to_decimal with the sign policy set to ignore and trailing zeros set to remove. Every other policy is left at its default, so the cache policy is the full table of powers of ten. For the command line that cost does not matter. For the web page the table goes into the download, and the new page entry points call into this code, probably through the request answers. Dragonbox has a compact cache policy. It keeps a small fraction of the table, which is about a twentieth by the library's account, and rebuilds the rest with a few extra multiplications per call. Its results are the same shortest digits, so nothing that is printed changes. The cost is a little speed on a path that writes a handful of numbers per answer.

The change is one added policy argument and a comment that gives the reason. The compact cache should work for both the command-line and the web builds, so I add no build switch. A test should compare outputs for edge values: subnormals, the largest double, powers of ten near the ends of the exponent range, and values such as 0.1 and 5e-324. These come from the compact cache's rebuilt entries, which are the only possible source of a difference.